The settings dialog has no place for the new timing-to-picture settings. Snapping syncs to shot changes, the allowed distance to a cut, how many frames before a cut an end lands, the minimum gap between a clear and the next caption, and the maximum reading speeds for Korean and for other languages can only be set by editing the ini file today. The F11 check, the F2/F3 stamps and the waveform drags all depend on these values, so users need to see and change them in the settings window. The values should be validated and stored the same way as the other numeric settings.

The settings window is a QDialog with a PageControl1 tab widget. Each page is built by one of BuildFontPage, BuildFilterPage, BuildAssistPage and the others. Every field is tied to a cfg setting in BindFields, and each numeric field there also gets an accessible name so that an error can name it. FormShow fills the fields from the ini. Btn_OKClick reads every number into TSettingValues through ReadField, which throws TFieldError. Only after every field has read cleanly does StoreAll write them with StoreInt, StoreBool and StoreText. The settings file now declares SHOT_SNAP, SHOT_ZONE, SHOT_END, MIN_GAP, READ_SPEED_KO and READ_SPEED_EN. The check command and the SAMITimingCheck builtin read all of them but SHOT_SNAP. The dialog, though, never shows them, so the user cannot change them without editing the ini.

The assist page is already full, and these six values form their own topic: timing against the film in frames. So I'll add a fifth tab, "타이밍 규칙", built by a new BuildTimingPage. It gets two groups. The first holds the snap checkbox and the zone and end frame counts, with a note that this applies to F2/F3 stamps and waveform drags and that Shift turns it off. The second holds the minimum gap and the two reading speeds, with a note that MIN/MAX come from the basic page and that everything is counted in frames, at 23.976 fps when no film is open. I'll reuse the helpers the other pages use, NumberEdit(36), Row, Group and SystemNote, so the page looks and behaves like its neighbours. The header also needs the new member pointers and the BuildTimingPage declaration.

One approach would be to read and store these values straight from the widgets. I'll route them through the same path as every other number instead. BindFields gets the six field pairs so that FieldOf and the shared tests find them. The names table gets Korean accessible names for the five line edits. TSettingValues gains ShotZone, ShotEnd, MinGap, ReadSpeedKo and ReadSpeedEn. Btn_OKClick reads them inside the existing try block. That matters because a bad number on the new page has to abort the whole save, as it does for the others, and the catch already searches every page for the failing field, so it will switch to the new tab by itself. StoreAll writes the checkbox with StoreBool and the five numbers with StoreInt. FormShow loads all six.

BindFields adds the twelve hotkeys after the initial list by index, so placing the new entries before that loop does not disturb it. The page is added after the assist page, so existing tab indices do not move.

For edge cases, ReadField decides what counts as unreadable. I'm not adding range checks here. Whether zero or a negative zone is meaningful is left to the timing code, which probably needs a look on its own. An empty field should behave like the other numeric fields do.

The test to extend is the one that shows and stores the assisting settings. It should pair each new setting with its default and a changed value: SHOT_SNAP 0 to 1, SHOT_ZONE 12 to 8, SHOT_END 2 to 3, MIN_GAP 2 to 4, READ_SPEED_KO 12 to 14 and READ_SPEED_EN 17 to 20. It should then confirm that the field shows the ini value on open and that saving writes the edited value back.